The simulated screen rendering has three problems. The status bar is always drawn in black text, so it can't be read over dark screens like the QR scanner's black page. Labels set to shrink their text to fit are still drawn at full size. On the small phone, the one-line status bar is laid out as if it were tall.

Right now drawChrome hardwires the status bar ink to Color::black(). It also treats any non-pad device as a tall-bar phone: it puts the text at bar - 31 with a height of 22. On a 20-point bar that puts the text partly above the top edge. labelStyle takes label.font() no matter what, so the new shrink-to-fit settings on Label would never change how a label is drawn.

I'll take the ink from window.statusBarStyle(), which resolves the style from the root or from whatever controller is presented full screen. Sheets fall through to the host's style. LightContent gives white ink. Default and DarkContent both stay black. The tall-phone layout should apply only when the bar is at least 40 points. Any shorter bar, whether the small phone's 20 or the pad's 24, gets the plain single-line layout. For labels, I'll switch labelStyle to displayFont(), so the renderer draws what the label itself reports. Tests should pin down that the scanner gives LightContent while a sheet keeps Default.